Number boxes outside the property editor, such as the zoom and scale boxes and the cycle panel's edits, each judge a typed or pasted number by a rule of their own. They should all accept and refuse exactly what the property editor does, so the same text behaves the same everywhere.

Today the rule lives in this file as ValorEditadoValido. It trims blanks and tabs at the ends and requires TextoAReal to read the whole text as one number that is finite as a double. With SoloPositivos, it refuses a minus that is not inside an exponent. Only the property editor reaches it. LeerPorcentajeZoom, for example, has its own digits-only loop capped at INT_MAX, so the boxes drift apart. I move the rule next to TextoAReal in the shared helpers. I add LeerValorEditado, which gives back the number and leaves Valor untouched on refusal, and keep ValorEditadoValido as a thin wrapper that also returns the trimmed text.

This file then keeps only FilaSoloPositivos and no longer needs cmath or its own include of UnAuxiliar.h. Its header includes UnAuxiliar.h instead of declaring the function, so current callers still compile. The zoom reader still has to insist on a whole number between 1 and INT_MAX on top of the shared rule. The cycle panel should restore the previous text when a box holds a refused one. A test should run every scale box through typed and pasted texts, check that refused ones leave both value and box unchanged, and check that the largest finite double is taken.